Points files without a byte-order mark are always read as Latin-1, so a BOM-less UTF-8 file shows mojibake. Code-page bytes such as 0x92 (’) or 0x96 (–) also come out as control characters. The import should read such files the same way every other text file of the program is read.

Today TextLines picks an encoding only from a byte-order mark: UTF-8, UTF-16 LE or BE. Everything else falls to Encoding::Latin1, and line() decodes it with QString::fromLatin1. The rest of the program is moving to one rule, legacy::decodeText. A file that is valid UTF-8 and holds at least one multi-byte sequence is UTF-8, and anything else is Windows-1252. The importer should follow that rule rather than carry its own. I can't simply call decodeText per line, because the choice must be the whole file's and never a line's. So in the constructor, when no mark is found, I test the whole buffer once with legacy::isUtf8Text and set Utf8. Otherwise I keep the default, renamed Encoding::CodePage, and decode each line with legacy::decodeCodePage on a QByteArrayView.

Pure-ASCII files stay on the code page, which decodes identically. The unit size stays one for both 8-bit cases. A test should pin down a mark-less UTF-8 file with multi-byte text. It should also check that a single invalid byte turns the whole file to the code page, and that 0x92 and 0x96 decode to U+2019 and U+2013.